The shared helper that copies files into output folders is named only for the fact that it overwrites the destination. That hides its real contract: it is the one way to produce a finished output file, with normal permissions and no partly written leftovers. It should carry a name that says this, so callers use it for every file the program delivers. Behaviour must stay the same.

Today copyFileReplacing copies source over destination and leaves the copy with normal permissions. It removes a partly written destination and returns an empty string on success or the cause on failure. Its optional failedFile reports whether the cause concerns the source or the destination. The web album code uses it for theme pictures in copyThemePicture, for the credit logo in writePages, and for each file in deliverToFolder. The item picker uses it for working copies in makeWorkingCopy and for the slideshow player in next(). All of these copy files the program hands out, yet the name only says "replacing", which is the least interesting part.

I am renaming the function, not wrapping it. A second name forwarding to the old one would leave two spellings for the same contract. The declaration keeps its default nullptr for failedFile and its comment, and every caller passes the same arguments as before, so nothing changes at run time. Other call sites in the project probably exist and still need a search. For tests, I would keep the existing checks under the new name and pin down that an existing destination is replaced, that a failed write removes the partial file, and that failedFile names the right side.